The XML export benchmark measures under different memory conditions than the real program. At startup the application now tunes the allocator for document work, but the benchmark does not, so its peak-memory, page-fault and timing figures do not match what users will get. I want the benchmark to start with the same allocator settings the program uses. The run-in-a-child-process measuring code (wall time, CPU time, peak memory, page faults) is also private to this benchmark. Other benchmarks should be able to reuse it with their own result types.

Right now this benchmark keeps its own `Measured` struct and `RunInChild` function. `RunInChild` opens a pipe and forks. The child times the work with `QElapsedTimer`, catches exceptions (printing "error: ..." and leaving `ok` false), writes the whole struct raw into the pipe and calls `_exit`. The parent reads the struct back and treats a short read as a failure. It then reaps the child with `wait4` and takes `ru_maxrss` as peak KB, `ru_minflt` as page faults, and user plus system time as CPU seconds. The result type is fixed to `ExportResult`. `main` runs each variant three times and keeps the fastest.

Two things are wrong. First, the application's startup now calls `xml::exchange::TuneAllocatorForDocuments()`, and the benchmark never does. Allocator settings shape both peak RSS and the count of first-touch faults, so the numbers here describe a process configured differently from the one users run. The fix is to call the same function at the top of `main`, right after the `QCoreApplication` is created and before any fork. Whatever it configures is probably per-process state, so each forked child should inherit it. One call in the parent is then enough, and the call stays out of the timed region. That inheritance is worth confirming rather than assuming.

Second, the fork/pipe/rusage harness is generic and belongs somewhere other benchmarks can include. I'll move it into a shared `ChildRun.h` as a template over the result type, and keep `using Measured = ChildRun<ExportResult>` here. That way `Print` and the `fastest` helper keep working, provided the template keeps the field names `seconds`, `cpuSeconds`, `peakKb`, `pageFaults`, `result` and `ok`. The alternative is to copy the function into each new benchmark, and that is exactly the drift I want to avoid. Because a lambda does not deduce a template parameter through `std::function`, the three call sites have to name the type: `RunInChild<ExportResult>(...)`. The includes this file no longer needs can go: `QElapsedTimer`, `<functional>`, and the `sys/resource`, `sys/wait` and `unistd` headers. The header has to carry them instead.

The struct crosses the pipe as raw bytes. That only works if the result type is trivially copyable. `ExportResult` is a small aggregate and probably is, but a generic template invites someone to pass a type holding a `QString`. The header should reject such types at compile time with a `static_assert`. The other behaviours have to survive the move unchanged: a failed `pipe` returns an empty, not-ok measurement; a child that throws exits with status 1; a short read marks the run not ok. All of these should come through the template exactly as before.

For checking, the benchmark should still build and print the same three rows: rows-only input generation, text writer and bindings. Its file-equality comparison should still pass. Peak memory and page faults may move now that the allocator is tuned, and that shift is the point. A failing variant must still report not ok rather than garbage. It would also help to confirm that the tuning is in effect inside the children, and that including the new header from a second benchmark with another result type compiles cleanly.